When an HTML page is imported into an EPUB with AddHtmlFile, the files it points to through image sources or stylesheet links never make it into the OPF manifest, even when they sit in the book's OEBPS folder. Readers and validators then reject or drop them. Each local file a page refers to should be listed exactly once. External, missing, absolute or parent-escaping references should be left out.

Today the manifest only gets entries the builder writes itself: main.css in Begin, page entries in AddPageEntries, images copied in by AddInlineImage and AddImagePage, and the cover entries through AddCoverEntries. Nothing looks inside an imported page, so an img src or link href it carries stays out of content.opf. I want one wrapper, AddItem, that every manifest write outside the cover goes through and that records the href in a set. Then a scan of the imported document (img/@src and link/@href, matched by local-name so namespaced XHTML works) can skip anything already listed. The cover path writes its entries through AddCoverEntries, so I add its image href and cover.html to the set by hand. Begin clears the set and a resource counter so each book starts fresh, and new items get ids res_N.

For each reference I drop the #fragment. I skip it if it is empty, starts with '/', contains ':' (a URL scheme) or contains "..". I also skip it if the file does not exist under OEBPS. Calling the scan from AddHtmlFile still needs wiring and a look. The test imports the same page twice, with pic.png, pic.png#x, an http URL, ../escape.png and a missing file. It pins that the manifest has a res_1 entry for pic.png, no res_2, and nothing about escape.